The room link test cannot be built on Windows. It sends POSIX signals straight to the room process to kill it or freeze it, and those calls and headers do not exist there. The raffler it starts also needs to be reachable by a Windows termination request. I want the test to compile and run on Windows as well. It should still check there that a room killed outright fails quietly within its bound and that a replacement room takes over. The frozen-room case can stay on the platforms that can actually freeze a process.

Today the data-driven test for a room that dies or hangs uses an int column holding a POSIX signal number. The killed row uses SIGKILL with a 2000 ms bound, and the stuck row uses SIGSTOP with a 10000 ms bound. The test calls ::kill on the room's pid, waits for it to finish only in the SIGKILL case, and later either starts a new RoomProcess on the stale socket name or sends SIGCONT. It relies on csignal, pid_t and ::kill, and none of these build on Windows. The value in the column is also only meaningful as a Unix signal.

I'll replace the int column with a small enum, Failure, that names the situation rather than the mechanism: Killed and Stuck. For Killed I don't need a signal at all. QProcess::kill() ends the process abruptly on both platforms, and after it I wait for the process to finish, as before. Stuck has no clean Windows counterpart, because Windows has no SIGSTOP. So that row, the pid lookup, and the SIGSTOP and SIGCONT calls go under #ifndef Q_OS_WIN, along with the csignal include. The pid is only used in the stuck case. For a killed room it may be fetched after the process has already ended, which is harmless since it is never used. The enum needs to work as a QTest column type. Under Qt 6 that should work without explicit registration, but I'll confirm it compiles. The bounds stay 2000 and 10000 ms.

The recovery step gets the same split. A stuck room is woken with SIGCONT, checked with QCOMPARE so a failure shows the return value. A killed room is replaced by starting a fresh RoomProcess on the old socket name. After that the test expects SayText to go through and LinkStatus to read "0".

startRaffler also needs a Windows branch. On Unix the raffler runs against a socket name, probably with the offscreen platform set through the environment. On Windows the termination-signal code now reacts to WM_CLOSE. That message reaches a program through its windows, or through a close message posted to its thread. So on Windows I'll start the raffler with "-platform windows", giving it real windows a termination request can close. The comment above startRaffler should say so. Other parts of the Windows port run alongside this: a native event filter in the termination handling, binary stdout in the room, and skips in tests that look for Unix tools. This file only needs the portable process handling and the platform argument.

The test should pin down a few things. On every platform, a room killed outright leaves its socket behind, and calls still fail quietly within 2000 ms. A new room on the same name then serves calls again. Where a process can be frozen, a room that holds the connection silently is bounded by 10000 ms and recovers once it continues. On Windows the stuck row is simply left out of the data, so the run does not show it at all, neither as a skip nor as a failure.